The plover driver carries its own copies of logic that other programs in the project most likely also need. These are the "-m" and "-seed" option handlers that record whether a value was given, the fallback to a clock seed when no seed is given, the default of candidates per node as the square root of the usable covariates with its range check, and a FILE-closing smart pointer. Keeping private copies lets them drift apart from each other. I want plover to use shared versions of these pieces while its command line, messages and results stay exactly as they are now.

Today parse_plover_args spells out two lambdas. One sets s.nsplitvar with s.nsplitvar_given, and the other casts option_long to uint32 for s.seed and sets s.seed_given. run_plover seeds the generator with std::time(nullptr) when no seed is given. It computes nsplitvar as the truncated sqrt of nusable unless -m was given, then fails with "The number of candidate covariates per node (-m %d) exceeds the %d usable covariates." if the result is greater than nusable. The anonymous namespace also defines FileCloser and the InFile alias. None of this is specific to plover. It is the usual setup for a forest program, so it belongs in the common headers and not in one driver.

I will replace each piece with a shared helper. given_int_option and seed_option build the option entries. seed_random_or_clock handles seeding. candidates_per_node takes the given flag, the given value and nusable, and returns the count or fails. InFile will come from a common header, which means <memory> is no longer needed here. I prefer moving the code into helpers over leaving a comment to keep the copies in sync, because a comment does not stop the copies drifting apart.

The shared helpers must keep the current behaviour exactly. The seed is truncated to uint32. The sqrt result is truncated, not rounded. The check is strictly greater-than, so m equal to nusable is still accepted. The error text must keep its wording and trailing newline. The other checks in run_plover, such as ntree below 1, stay where they are. Tests should check that the default m for a given nusable matches the truncated sqrt, that a given m above nusable fails with the same message while m equal to nusable passes, and that -seed sets both the value and the flag.